Uninstall has three gaps. If an earlier run was cut short after deleting files but before removing their folders, rerunning it clears the record and leaves those empty folders behind. A folder that rmdir refuses for reasons other than "not empty", such as a mount point or a parent we cannot write to, currently fails the whole uninstall, even when the folder still holds unrelated files. And the record can be dropped before the deletions have reached the disk. Uninstall should tidy such folders, fail only when a folder really cannot be cleared, and drop the record only once the removals are durable.

Today `remove_emptied_folders` walks up from a removed target toward the root and calls rmdir on each folder. It treats ENOENT as "pass over" and ENOTEMPTY or EEXIST as "stop here". Every other errno becomes an `AppError::io_errno`, which rejects the uninstall and keeps the record. Pruning is driven by the last removed item through `unpruned`. Probably only files that were actually deleted feed it, so an entry that is already missing never leads to its now-empty parents being cleaned. Nothing flushes the file system between the last removal and the state save.

For missing entries, I want a tracked path that is absent now to still prune upward. That path must be a plain relative entry below the install folder. It must not be absolute, must not use `..`, and must not carry a drive prefix like `C:up\x` or `C:\drive\x`. Its walk must not pass through a link. One new case comes from this: the recorded path may run through something that is now a file, as in `m.dll/sub/x` where `m.dll` is a file. rmdir on that path gives ENOTDIR, which simply means the folder above holds it, so I add ENOTDIR to the stop set. The install folder itself is never removed. The reply and log lines for a missing path stay as they are: `tracked_path_missing relative_path=…`, the "already missing" message, and `removed_files=0` in the summary. Only `removedDirectories` grows.

For rmdir failures like EBUSY or EACCES, the kernel may refuse before it looks inside the folder, so the errno alone does not say whether the folder is empty. Rather than add more errno cases, I list the folder. If it holds anything, I stop tidying as if rmdir had said ENOTEMPTY. If it is empty and still will not go, I return the original rmdir errno. If the listing itself fails, I return that error. The listing goes through `InstallFileOps` as a new virtual `directory_is_empty`, so tests can fake it. The comment on `remove_empty_directory` now also says that errno explains a false return, because the caller relies on it. I capture errno once, defaulting to EIO, before any further call can overwrite it.

For durability, `Removal` gains slots for the roots something was removed under: the install folder, and a script's parent. After the last removal and before `update_state`, I sync each root that changed once. If the sync fails, I reject with the cannot-remove text followed by "Could not make the removals durable: ", log `sync_failed error=`, and keep the record. When nothing was removed, there is no sync, so a rerun where everything is missing goes straight to the save. Syncing per file would cost far more, and one file-system flush per root matches what the install path already does with its syncfs. The benchmark's anchor becomes `rm -r` followed by `sync -f`, so the comparison stays fair.

The tests should pin these down. A table of cases should check files removed, directories removed, what survives, and that the symlink target outside is untouched. The cases are: all entries missing, mixed removed and missing, a sibling file keeping a folder, the refused path forms, a path through a link, a file in the way, and a file directly in the install folder, which is never removed. A stuck-folder fake should cover four combinations: EBUSY or EACCES with another file present succeeds, EACCES on an empty folder rejects with EACCES, and a failing listing rejects with the listing's errno. A recording fake should check the exact order of removes, rmdirs, one sync of the install folder, and the save. It should also check that a sync failure keeps the record.